When a terminal user interface window is up and a script runs an external command whose input, output or error goes to that same terminal, the result is broken. This happens when a stream is left on the console, or when a redirect file is itself a terminal device. The child's output lands where the next frame erases it, and the child reads under the window's raw mode. Such a child should get the terminal the way the console had it, and the window should be drawn again afterwards.

Right now `call` builds its `proc::Launch` and hands it straight to `proc::run`. Nothing tells the window that a child is about to use the terminal it holds. Line reading and `write` to a terminal are being bracketed through tui_hooks with their own Use kinds. That way the area is put aside and redrawn, and a child should go through the same suspend/resume path. I'll wrap the run in a small `run_child` helper that opens a `tui_hooks::Bracket` with `Use::child`. The child's Use differs from output's, probably because the mouse reports have to be switched off while the child runs and switched on again after.

The bracket should open only when it matters: the terminal must be held, and at least one of input, output or error must actually reach it. A route of `proc::Route::terminal` plainly does. A `Route::file` also counts when its path names a terminal device, which covers redirection to something like the controlling tty. For that case I'm adding `os::tty::names_terminal`. It stats the path, requires a character device, opens it with O_NOCTTY and O_NONBLOCK (read-only first, then write-only) and asks isatty. Checking the route alone would miss those redirections. Bracketing every child would redraw for piped or captured runs for no reason. Tests should cover a child writing to the console while a window is held, a file route pointing at a terminal, and a captured or piped child that leaves the window undisturbed.